The RSA and SM2 parts of the merovant test library each carry their own copy of the same provider logic. Each lists the providers of its key family, and each looks up a provider by name while insisting on the right family. The SM2 side also has its own hand-written state file reader and writer, which duplicates what LibraryState already does. I want one shared way to list and look up providers for any family, and one state mechanism that each family can point at its own file. Behaviour and error messages must stay the same.

Right now RsaProviders walks AllProviders and keeps the kRsa names. SelectProvider and DeleteContainer in the RSA code each call FindProviderByName and then check family != kRsa inline. BoundCertificates does the same lookup-then-compare for whatever family it is given. The SM2 work file has a near-identical Providers() for kSm2 and a Sm2ProviderNamed helper. It also has an Sm2State struct that parses and writes "key=value" lines into sm2_cfca_state, which is the same format LibraryState uses for "state". Four copies of one predicate and two copies of one file format invite drift.

My plan is to put two family-parameterised functions in the shared work file next to BoundCertificates, since that already takes a KeyFamily. ProviderNames(family) lists the names in table order, and ProviderNamed(family, name) returns the provider or null when the name is unknown or belongs to another family. RSA's SelectProvider, DeleteContainer and BoundCertificates, plus SM2's CurrentProvider and SelectProvider, all go through ProviderNamed. The two listProvider exports call ProviderNames with kRsa or kSm2, so RsaProviders and cfca::Providers go away. For state, LibraryState gains a file member, defaulting to "state", and Load takes the file name. Save writes back to the same file it was loaded from, so SM2 becomes LibraryState::Load("sm2_cfca_state") and the separate parser disappears. I'm keeping one file per family rather than merging keys into one file. That leaves RSA's existing "state" file exactly where it is, and the families can't clobber each other.

In DeleteContainer an empty provider still skips validation. Only a non-empty unknown or wrong-family name fails, with the same "unknown RSA provider" text. The header needs the new declarations, and the SM2 export file needs the work header included. I should confirm LibraryState::Save really uses the stored file name. Tests should check that listing per family returns only that family in table order, and that a name from the other family is rejected. They should also check that SM2 state round-trips through sm2_cfca_state without touching "state".